Removed storage cards and low-memory requests reach the main frame only when something queues them by hand, as the tests do. On a real run nothing tells the frame that a card's mount has disappeared or that the kernel is short of memory. The frame then keeps charts open from a card that is gone and never lets go of memory when asked. The ortnav run should follow the system itself. It should notice a lost mount and react as it does to an injected removal, and it should free map memory on a kernel memory-pressure event. Existing test runs must keep working as they do now.

Today the frame's handling is already in place. CMainFrame::OnMessage calls FreeMemoryIfAsked on every message, and that takes a pending low-memory notice. kWmHibernate calls FreeMapMemory. Change notices wait in the shell service record's pendingShellChanges deque. The catch is that only tests fill that record, always from the UI thread, so the queue has no lock. TakeLowMemoryNotice and TakeShellChangeNotice read it freely.

Real sources are different: a mount table that changes and a memory-pressure trigger descriptor. Watching them means threads that block on those sources, and those threads have to hand their notices to the UI thread. So I give the pending notices a mutex of their own and add delivery functions that any thread may call. The take functions lock the same mutex, and ResetShellServices locks it too. I keep the record's fields so tests can still set them directly, but only while no watch is running. The watches live in a separate SystemWatches owner built from a SystemWatchSources description. That keeps the mount-table path and the memory event descriptor replaceable, which is what makes a test possible without a real card or real memory pressure.

After delivering, a watch posts to the frame's handle so the UI thread wakes. For memory it posts kWmHibernate. There is a trap here: OnMessage would first take the queued notice and free the memory, and then the kWmHibernate case would free it a second time. I keep FreeMemoryIfAsked's result and call FreeMapMemory in that case only if nothing was freed. A bare kWmHibernate with nothing queued still frees memory as it does now.

Which mounts matter depends on where the maps lie, and that changes as maps load. The app therefore calls FollowMaps with the context from OnIdle, next to FreeMemoryIfAsked. InitInstance starts the watches after the maps load, and only when the config asks for it and both a main window and a context exist. ExitInstance resets them first, so nothing gets posted to a frame that is going away. The new config flag defaults to false, so the existing app tests start no threads. RunOrtnav sets it, so real runs watch the system.

The test should drive the real watching path with fake sources. I take the card folder's mount path through realpath, since a mount table holds resolved paths. The fake table is written through a rename, so a watcher never reads a half-written file. The memory trigger is a pipe. I load three maps: one on the card and two under home. Before the watches start, I set mappedMemory and move the clock past kShellChangeQuietMs; both are probably preconditions for the frame to act at all.

After the card's mount line goes away and the mount watch is woken, I expect the following. The card map has no loaded charts. The home map keeps its two. The current map index becomes -1. Exactly one box says "No access to" followed by the mount. The error log holds the " -- lost access to" line. Writing a byte to the pipe should leave each home map with a single chart, and the first home map with a base chart still set. After Stop there must still be only one box, so the memory path raised no duplicate message. Waiting uses pumping with a deadline, not sleeps.